When the graph exporter writes node sentences in CP1250, characters outside the Basic Multilingual Plane, such as emoji, come out as two question marks where one is expected. Exporting also adds an empty entry to a node's sentence for the current language when the node has no text in that language. The output should show one '?' per unrepresentable character, and exporting should not alter the graph.

ToCp1250 hands the UTF-16 buffer straight to Convert, and Convert's replacement of "?" is applied per 2-byte unit. A surrogate pair therefore produces two replacements. To fix this, I walk the string and collapse every well-formed high/low surrogate pair into a single u'?' before converting. I check that the high surrogate is followed by a low one, bounded by i + 1 < text.size(), so a lone surrogate stays as it is and Convert still replaces it. I do this before conversion and not by post-processing the output, because after Convert a real '?' in the input can no longer be told apart from a substituted one.

In the node line writer, node.sentence.Get() probably inserts an entry for the current language when none exists, which changes the graph as a side effect of exporting. I read through TextIn with TConvText::GetCurrentLanguage() and append nothing when it returns null. The trailing newline is still written in that case. Tests should cover an emoji producing exactly one '?', a lone surrogate at the end of the string, and a node without current-language text whose export leaves the node unchanged.